Our strftime's %s gives the wrong number for a broken-down time that came from gmtime. It reads the fields back as local time, the same way glibc does. Whenever the local zone is not UTC, the result is off by the zone's offset. %s should give the seconds since the epoch of the instant the struct tm describes, at that struct's own UTC offset. That is the same number whether the time came from localtime or from gmtime. The tests compare our output with glibc's, so they have to accept this deliberate difference and pin down the new behaviour.

Right now put_seconds copies the struct tm and passes it to mktime. mktime treats the fields as local time. A struct from localtime therefore comes back as the right instant. A struct from gmtime holds UTC fields, so mktime shifts it by the local offset whenever TZ is not UTC. The comment says this matches glibc, and that is true, but it means the result depends on TZ and not on the time the struct holds. I'll use timegm on the copy and subtract when->tm_gmtoff instead. That counts the fields at the struct's own offset. It gives the instant for both sources, and nothing in it depends on TZ.

The comparison test, EveryConversionAsGlibcPrintsIt, runs every format through glibc's strftime and then ours, for each zone, time, and gmtime/localtime choice. For %s on a gmtime struct the outputs will now differ on purpose. I'll give expect_same an optional second struct that is handed only to glibc. For formats ending in 's', the test passes the localtime struct for the same instant. glibc's %s on that struct is exactly the number we now want. Every other format still compares against the struct we were given. The format list probably includes flagged or width-modified forms such as "%-s" or "%10s". That is why the check looks at the last character and a size above one, not an exact match on "%s". The comment on expect_same should explain the reason.

I also want a direct test that doesn't depend on glibc. For every zone, time and source, plat_strftime with "%s" should succeed and print exactly std::to_string(t). That pins the instant-based meaning, and it covers negative times in the list if there are any. I'll keep the failure message naming the zone and whether the struct came from gmtime.